The Numbers page cannot hold a table yet. Any file containing a table is refused as an unknown type, and there is no way to put a table next to a machine to record its runs. Tables need to load, save, be created and record like the other Numbers manipulatives.

RegisterNumbersManipulatives registers factories for the machine, the machine link and the number card, and nothing else. kTypeTable already appears in the document's list of Numbers codes, but the comment beside that list says a table is read only once its class is registered, so for now a file with one is refused like any unknown code. The table class lives in its own patterns/machine_table module. Rather than adding a fourth Register line here that builds a CTableManipulative directly, I include that header and call RegisterTableManipulative(). That keeps the table's registration, and whatever else it sets up, owned by its own module, while still happening whenever Numbers registers its types.

Several other places have to change with it. The document's reference checker gains a table branch, and it also checks that a machine's table actually lists that machine among its groups. The workspace fill test has to treat kTypeTable as a Numbers type it skips, and the sample instead builds a table attached to two machines. The fuzzer should sort and record on each table and then confirm that undo restores the saved bytes. The UI test should pin down that a run fills in row 1 with "3.5" and that Create Cards makes one card below the table.